Every video picture is copied twice on its way to the screen. The engine converts it into a buffer of its own, and then the window's sink copies it again before handing it to the UI thread. A sink should be able to receive the converted picture directly in memory it owns, so that each frame costs one copy less.

Today VideoConverter::convert always writes into its own av_malloc buffer, and the VideoFrame handed to present() points there. That memory is reused for the next picture, so any sink that keeps the picture past present() has to copy it first. The window's presenter does exactly that: it copies each frame into a vector and hands it over through the bridge. To avoid that copy, I am adding an optional virtual on VideoSink, called on the presenter thread just after videoBox(). It returns a pointer and a stride for the picture of the given size. The default returns nothing, so existing sinks keep working unchanged.

The converter uses the lent memory only if the stride is at least 4 * width. Otherwise it falls back to its own buffer, and the sink has to accept frames that point to either place. If conversion fails, present() is simply not called. The lent memory must stay valid until the next call to the method. I also need to change the window presenter so it keeps a small pool of buffers, and change the benchmark sink. Tests should check that frames arrive in lent memory with the lent stride, including strides with extra padding per row.